Stopping a run does not reliably halt the flashing item or its pause. The download's stop check and the pause between items only look at terminate and the item mask, so a plain Stop goes unnoticed. Worse, a verdict that arrives after Stop can still change the window. A stopped run should end promptly and leave the displayed result alone, in both the GUI and headless modes.

Right now DownloadItem gives the library a StopRequested callback. Unless options.RunStopped overrides it, the callback returns true only on FTerminateRequested or when the item's bit has left FItemMask. The post-download pause works the same way. A user's Stop never shows up there. The library does get station.DownloadStop, a stop word shared by the whole station. But the next run's download clears that word at once, so a stopped run can't depend on it. The worker has to learn of the stop through its own state, so I'll check w.StopRequested() as well as w.TerminateRequested() in both predicates. The verdict goes to the window through w.Sync and runs DownloadVerdict and FlashTypeReport unconditionally. After a Stop it can still overwrite what the user sees, so I'll send it through SyncVerdict instead, which drops it once the run has stopped. I still need to confirm what SyncVerdict does exactly.

The real library has to be wired in too. TStation gets a DownloadItemHook that builds the item with RunStopped reading the worker's stop state. The GUI installs that hook when TGuiOptions.DownloadItem is set. Headless swaps TNullDownloadLibrary for TDownloadLibrary, sets the scatter file and sets hooks.Download. Tests should pin down three things. A Stop during DlDownload makes the callback return true. The inter-item pause exits early on Stop. A verdict synced after Stop leaves the window unchanged.